The per-second rain-rate error we report today is a single spread from the linearisation, and it is the same whatever rain was retrieved. Seconds picked by their retrieved rain are therefore judged with the wrong error. Near a flight's common stratiform rain level a retrieval is better than that spread says, and well away from it the retrieval is worse. A retrieval of zero, which the solver sets when rain falls below its low limit, hides some true rain. I want each second's rain error to reflect what the flight's own retrievals say about the likely true rain, so that uncertainties are honest when data are selected by rain rate.

Right now each second's rain error is sigma, the spread from the linearisation done in `propagate`. That number is correct before any selection. But analyses usually select seconds by the rain that was retrieved, and then the error depends on the retrieval itself. The fix is an empirical-Bayes posterior, following Robbins and Efron. The prior is built from the flight's own retrievals, and each second's error becomes the posterior mean square of the true minus the reported rain. Where no posterior can be formed, it falls back to sigma squared.

For the prior I smooth the retrievals with a running mean over `half_width` seconds on each side and make a histogram of the means on a 0.1 mm/h grid. I do not use the raw retrievals: averaging shrinks the noise, and the rain field is coherent over kilometres. I add one second's weight spread evenly over the grid so that a retrieval far from every average is still judged by its own likelihood. For r > 0 the likelihood is Gaussian, N(r; R, sigma²). I only sum grid points within kReach sigmas of r, and I step exp() by ratio recurrence to avoid calling it at every point. For r = 0 the likelihood is Phi((kLowRainLimit − R)/sigma), computed with erfc.

There are edge cases to guard. An empty series should leave the prior empty. A non-finite or non-positive sigma, or a negative or NaN r, should return the fallback. If the reach window misses the grid entirely, that also returns the fallback. Negative means should be clamped to zero, and the grid needs to extend to the largest retrieved or averaged value. The caller that fills `SecondError::rr_se` probably has to construct the prior once per flight and use it. Tests should check a few things. A uniform prior should give roughly sigma² back. A prior concentrated near 1 mm/h should give a small error for r near 1 and roughly (r−1)² far from it. For r = 0 the error should be positive. Each bad-input path should return the fallback.